When the compras-host process receives SIGTERM or SIGINT while purchasing-module windows are open, the main window's close handler shows a confirmation dialog and waits for an answer. The program then never shuts down cleanly. A termination signal should close the windows without asking.

At present VentanaHost::closeEvent checks the BanderasVentanas flags through VerVariable. If any of them reads "S", it calls mensajes().Pregunta and ignores the close when the user says no. That is right when the user closes the window. But main is gaining signal handling through AplicacionHost::ManejarTerminacion, with db::TerminarPrograma stopping the engine after a grace period. A close that comes from a signal would then stop on a modal question that nobody answers, and the database attachments would stay open until the engine is stopped anyway.

I'll make the question depend on a static query, AplicacionHost::TerminandoPorSenal(). It sits in the condition before the Pregunta call, so the dialog is never shown during a signal shutdown. Checking the application state is better than adding a constructor flag on the window, because the handler is set up in main and the window has no reason to know how it was set up. The rest of closeEvent stays as it is. A test should show that with flags open and termination in progress, the close is accepted without a prompt. It should also show that a normal close still asks.